The command-line scramble tests still hard-code the English wording of the program's messages: the scrambled and descrambled counts, the not-authorized error, and the refusals for a short key, a short password, or a password equal to the key. The scrambler code and its other tests now take these messages from the shared string table. These literals will fall out of step whenever a message is reworded or the table changes. The CLI tests should check output against the same string resources the program prints, so they follow the table instead of a copy of its text.

Right now the CLI test makes its checks against fixed literals. It expects "2 files scrambled\n" and "2 files descrambled\n" on stdout. For the wrong-key descramble it searches stderr for the full not-authorized sentence. The refusal cases only look for fragments such as "at least 5 characters", "Identical public and non-public" and "password has to be at least 5". The scrambler code itself no longer works that way. secretsRefusal, scramblerDialogOk and runScramblerCommand now fetch their messages through text() and textWith() with named entries such as kScrambleKeyTooShort, kScramblePasswordEqualsKey, kScramblePasswordTooShort, kFilesScrambled and kPasswordsDiffer. The dialog and folder tests already compare against those same entries. This file is the one place left that repeats the wording by hand.

The fix is to include editor/res/Strings.h and pull in quillet::text and quillet::textWith. Each literal that mirrors a table entry then becomes a lookup. For the counts I build the expected line as textWith(quillet::kFilesScrambled, "2") plus "\n", and the same with kFilesDescrambled. That way the CLI's own newline stays part of what the test checks. For the authorization failure I search stderr for text(quillet::kDescrambleNotAuthorized). The folder test now expects scrambleErrorMessage to equal that table text exactly, so whatever prefix the message carries belongs to the entry. Searching for it in the CLI's stderr should still match, as long as the CLI prints the message through that function. That last point is worth confirming.

In the refusal table the message field is a const char*. text() probably returns a std::string_view, so I change the field to std::string_view. The two remaining literals, "Usage" and "does not exist", convert to it without trouble. They stay literal on purpose. The usage text and the missing-folder error have no entry in the table that I know of, and inventing one here would be out of scope. I should check that text() points into static storage, so the views in the case array do not dangle. I should also check that the loop's find call takes a string_view. The dialog test calls .data() on text() for its const char* field, which suggests the returned views are stable and null-terminated.

One consequence is that the refusal checks become stricter. They now look for the whole table message in stderr, not a fragment of it. That is the point: if the CLI starts printing a different or truncated message, the test should fail. The key-too-long case has no CLI test here, and I leave it that way. The dialog test already covers kScrambleKeyTooLong.

What the tests should pin down stays the same apart from that. The exit codes stay 0, 1 and 2 as before. The password must never show up in either stream. Descrambling must restore the original file contents byte for byte. The failure case must leave stdout empty. The only thing that moves is where the expected text comes from, so a reworded table entry no longer breaks this suite. A CLI that prints the wrong message still does.